When a project is opened by one program in the same second another program wrote it, or after a program whose clock ran ahead, the ids the second program generates can collide with ids already stored in the project. The clash can also come from data files left in the project folder, for example for data archived since. Such collisions can overwrite or confuse project data. Opening a project should guarantee that every id generated afterwards is greater than any id the project's data or its folder's data-file names hold, whatever the local clock says.

Ids are built from a prefix, an underscore and nine base-36 digits: six of time and three of counter. A freshly started program resets its counter, so it has no knowledge of what another program produced in the same second. If the project was written by a program whose clock was ahead, the new program may even produce ids lower than the stored ones and repeat them. The generator therefore has to be seeded from the project. When a project loads, every stored id, and every file name in its folder that follows the data-file naming, should be reserved so the generator continues past the largest one. That is better than relying only on the clock or on a counter kept in process memory.

I want a runtime test in this file that pins down the load path end to end. Using the test helper, the clock is held still at a fixed time. A first XalRuntime creates a project, adds a maskimage header with a chosen id and saves. Optionally a file is written into the folder. Then the object ids are restarted, which simulates a second program, and a second runtime loads the folder. Every generated id for the prefixes maskimage, rawimage and job must then have a generated part greater than the largest held part.

The cases should cover the edges I care about. The first is a stored datum of the current second. The second is a datum from a clock a day ahead. The third is a stray folder file named like a data file of the same source image ("a.jpg_maskimage_…png") with a later time. The fourth is a thumbnail-style name starting with an underscore and having a high counter. Checking all three prefixes makes sure the reservation is global and not tied to one prefix.

The helper needs the clock hook, the reservation function and the generated-part extraction, which are tested separately. The project loader probably needs to call the reservation function for headers and for a folder scan. How thumbnail and archived file names are parsed still needs checking there. I compare generated parts as strings. That works because they have a fixed width and their digits come from one ordered alphabet.